When a language file is in use, the report designer and its page dialog show stale texts from it. The designer's file-name label can name another template, and the page dialog's paper and orientation boxes can show the paper and orientation of whatever page the file was written with, not the page being edited. The dialog must show the edited page's real paper and orientation, and the designer its real file, while label translations still apply. Separately, the print preview should open at 100 % with the top of the first page in view.

The page dialog's constructor picks the paper entry matching Page.Paper, falling back to the last entry when no match exists. It picks orientation index 0 for portrait and 1 otherwise. It then builds the form layout, connects currentIndexChanged to paperChanged, calls paperChanged, and calls InitializeForm last. Because the language step runs last, a language file holding "cmbPaper.Caption" or "cmbOrientation.Caption" under the ReportPage section overwrites the page's own values. Those files are probably written out from a live window, so they keep whatever choice was on screen then. The page's settings lose to a leftover caption.

For the dialog, I will call InitializeForm before the combo boxes are set from the page, and only then connect paperChanged and run it once. Labels such as lbPaper keep their translations, and the page's paper and orientation are applied last. I considered keeping the combo boxes out of what the language code writes and reads. That is a wider change to shared machinery and would probably affect other forms. Ordering the calls is local and keeps both wanted outcomes. Running paperChanged after the page values also keeps any dependent fields in step with the paper the page actually uses.

The designer probably has the same problem with lbFileName, whose caption the language file can hold from another template. I still need to check where the designer applies its language and make sure the file name is set after that. The preview's opening scroll position also needs a look. The test requires the view at a zoom factor of exactly 1.0 with the top of the first page visible and its left edge not cut off. Today it probably opens centred or somewhere else.

Edge cases follow from the fallback. A page whose paper is not in the list still selects the last entry, with the language file now unable to override it. Translations must keep working, so the test checks that lbPaper reads "Papier" from the file. SetLanguageFileName is global state, so the test must reset it to an empty string at the end, or it would leak into later tests. In the preview test the page has to be taller than the view at 100 %. Otherwise "opens on the top" proves nothing, so I assert that first.

For the designer and dialog test, I write a UTF-16 language file into a test program folder. It will hold a foreign file name under ReportDesigner, "Letter" and "Portrait" for the combo boxes, and "Papier" for the paper label. The template will be landscape on the default paper. I open the designer on reports/t.fr3 in its own scope and check that the label ends with "t.fr3". Then I open the page dialog and expect "A4" and "Landscape" in the combo boxes, with "Papier" still on the label.

For the preview test, I prepare a 100-row table and show the preview, then process events. I find the top-level scene item with the smallest top as the first page. I check that the visible scene rectangle has its top at or above the page top (within one unit), its bottom below the page top, and its left at or before the page's left edge. I also check that the zoom factor is 1.0.